When the client library cannot be loaded, the user sees only the system's terse code and text, with no word on what is actually wrong or how to fix it. The main window also gives no way to open the guide. Both should be fixed: explain the load failure in the user's terms, and let the user ask for the guide from the window, even while a command is running.

TmainForm's constructor sets its name, defines the window and creates the controls. Nothing in that path prepares a fuller explanation for when the client library fails to load, so the user gets the bare EOSError text. The fix is to install the library-load note from app/LibraryLoadNote.h at the top of the constructor, before any command can load the library. That note should say which file is missing and which folders were searched, which entry point is missing, or that the library has the other width and which of the tool's programs to run instead. Installing it here, rather than at each load call, covers every path through one hook. The module-loader test should call the same installer and check the system head, the "%1" filled in with the file, and a single added line.

For the guide, the form now has an OnHelp callback. Its comment says the Windows view fires it from the system menu entry "도움말" and from F1. In WireEvents I wire it to OpenGuide through RunEvent rather than RunUserEvent, because the guide opens in a program of its own and should stay reachable while a command runs. A window test should confirm that F1 reaches OnHelp during a command.